The command-line tool is getting an annual-yield mode, `--annual`, which takes a weather file. The command-line messages still treat `--datasheet` as the only peer of `--calc` and `--table`. Someone who omits the command word is told to pick only among calc, table or datasheet. Someone who passes `--eta0b` or `--kd` hears that these belong only to `--datasheet`. The messages and their tests need to name `--annual` too, so users learn that the annual mode exists.

Today the option table in the main command-line code merges the calc/table options with `DatasheetOptions`. `refuseCombination` rejects a bare `--json` with "Adja meg a --calc, a --table vagy a --datasheet kapcsolót (a többit a --help sorolja fel)!". The datasheet-only options `--eta0b` and `--kd` are refused outside `--datasheet` with "csak a --datasheet mellett adható meg!". With `AnnualOptions` wired in, the usage and library help gain `--annual`, and the help text includes `annualHelp()`. `--annual` with `--collector` uses η0,b and Kd (or η0). So those two options are now legitimate under `--annual` as well, and the old texts become wrong. I reword both. The missing-command prompt becomes "Adja meg a --calc, a --table, a --datasheet vagy az --annual kapcsolót (a többit a --help sorolja fel)!". The restriction message becomes "csak a --datasheet vagy az --annual mellett adható meg!". I keep Hungarian article agreement: "az --annual" before a vowel sound.

The tests should pin the new wording exactly. In this test file, the `--calc --eta0b 0,7` and `--table --kd 0,9` cases check the new restriction text. Both `--json` and `--type 4 --json` check the new prompt. Both still exit with status two. Cases that do not mention the command set stay as they are, such as the Kd range error and the unknown-option messages. The program-level test in the other file matches a prefix of the prompt. It needs its substring updated to "…a --datasheet vagy az --annual", or it would stop matching. Where the restriction check itself lives probably still needs a look, so that it actually accepts these options under `--annual`.